Sorting species by frequency or relevés by species count cannot be undone. The two sorts reorder the table in place and then forget how they did it. The rest of the editor is gaining undo history and an unsaved-changes marker, so a sort should take its place in that history. Undo should put the rows or columns back exactly where they were, without keeping a copy of the whole table.

Today SortPlants and SortReleve clamp the range to 1 and the species or relevé count. When the range holds something, each one computes a sort order with a key built from text and count, and hands it to PermuteSpecies or PermuteReleves together with `first`. Then it runs the number check and returns void. The order vector is local and is lost afterward. The cheapest way to undo a sort is to keep exactly that order. InverseOrder(first, order) in the table header can then reverse it. Snapshotting the table would be the other way, and the header says to avoid it. So I will have both functions return the order they applied, together with `first`, moving the vector into the result.

When the clamped range is empty, nothing is permuted. The result should then stay default-constructed so the undo step has nothing to reverse. Callers in the main window wrap the call in a ReorderCommand lambda and return the result in the species or relevé slot. The checks still run on both paths. A test should sort a range, apply the inverse, and confirm the original order comes back. It should also confirm that an empty range returns an empty order.